The due-date completion on the received entry slip reads day, month and year from fixed character positions, as if the input mask were always applied. A date pasted or imported without the mask, such as "1.1.24" or "5/3/2024", comes out wrong. Text that merely starts like a date, such as "31.12.2024xyz", is accepted. Short unmasked dates should be read as written, and anything that is not a date should be refused with the usual "tarih girişiniz uygun değil!" message.

Right now `completeDueDate` checks `sayiOku(cell) > 0` and then uses `part` to cut characters 1–2, 4–5 and 7–10 and read each piece leniently. That only works when the mask has placed the fields at those positions, as in "5_.3_.24__". For "1.1.24" the slices cross the separators, so the month and year come out wrong. A trailing "xyz" falls outside every slice and is silently dropped. A word like "yarın" probably reads as zero and slips through as if it were empty rather than being refused.

I would rather not patch the offsets. I want to read the cell by its fields: split on the separators, limit each field's width, and reject leftover text. If that reading fails, I return `DueDate::Stop` with the quoted, trimmed cell in the message. The existing rules stay as they are: a missing year falls back to `slipYear`, and short years are expanded. Masked input must still work. The tests should cover short unmasked dates, a missing year, slashes, trailing text, a plain word and a three-digit day.